Inflate copies every byte of compressed input a second time before decoding it. Each time the decoder runs low, the driver moves the unread tail to the front of the staging buffer and then appends as much of the source's current block as fits. With blocks of up to 16000 bytes, nearly all input passes through that copy. I'd like the decoder to read the source's blocks where they already are, and to copy only what it must so that bytes stay contiguous across the boundary between two blocks. Decoded output must not change, and the zero padding at the end of input must stay as it is.

Today `Fill` memmoves the unread bytes to `st_.stage`, then loops while no more than `kInMargin` bytes are available. Each pass takes a block from `src_.NextBlock` when `pending_` is empty and copies `min(room, pendingLen_)` bytes. So a whole block usually lands in the stage in one go. `in_` and `inEnd_` always point into the stage, and when the source ends, `kStagePad` zero bytes are written after `inEnd_`.

My plan is to cap each copy at a new `kSeam` of 512 bytes, so only the unread tail of the old block and the start of the next get staged. I'll remember where that next block begins in the stage (`blockInStage_`). Once `in_` reaches that point and the block still has unstaged bytes, the staged bytes from there on are exactly the bytes just before `pending_`. I can then repoint `in_` to `pending_ - (inEnd_ - in_)`, set `inEnd_` to the block's end and mark `direct_`. If more than `kInMargin` bytes remain, `Fill` returns. If not, it falls through to the normal staging path: the tail gets memmoved out of the block into the stage and `direct_` is cleared. I prefer this to keeping the old unbounded copy with a smaller threshold. The seam stays bounded no matter how large blocks are, and `Avail()` keeps working because it only uses `in_`, `inEnd_` and `bitsleft_`.

There are a few edge cases. Blocks smaller than the seam are fully staged, so `pendingLen_` drops to zero and `blockInStage_` moves to the newer block. The switch to direct reading requires `pendingLen_ > 0`, so it never points past a block that no longer has bytes in `pending_`. When re-staging, `blockInStage_` has to be rebased by the memmove offset, or dropped if decoding already passed it or we were reading directly. End of input is always reached through the staging path, so the zero padding still sits in the stage. Reading in place depends on the source's block staying valid until the next `NextBlock` call. `pending_` already lived across `Fill` calls, so that was probably assumed already, but I still need to check the sources. The contract comment at the top of the shared header should now describe in-place reading and the seam.

Tests should feed the same compressed streams split into varied block sizes: 1 byte, sizes around `kSeam` and `kInMargin`, and large blocks. They should include codes that straddle block boundaries, and the output must match byte for byte. One case should end the stream right at a block boundary.